Several front-end memory-card flows misbehave, and the card-screen tests should pin each one down. The load confirmation shows file names like "aldana" and "melbourn" instead of the driver, team and track names players see. A loaded season is treated as finished after its next race. The options and unlocks read from the card at start-up should survive a season won to its end. MEM CARD's Back after a season's end should return to MAIN without giving the season's reward again. A weekend save over its own slot on a full card should not fail. Declining to format an unformatted card should not bring the question straight back.

The card-screen tests cover loading a season and the weekend's save row, but only the happy path. `FillSummary` sets the confirm-load lines from `g_DriverNames`, `g_TeamNames` and `g_TrackNames`, which are file names, not what the rest of the front end shows. `fe_RestoreGameSlot` leaves `g_ChampSessions` untouched, so after a start-up it stays 0 and the return from the loaded season's next race counts the season as over. `ToMain` sets `g_MainMenuActive` and calls `fe_ChooseStartScreen`, which after a season's end chooses the season's last page again. I am fixing these in the card screens and want each fix held by a test here.

In the season-load test I check the confirm-load summary while it is on screen. Lines 2, 3 and 4 should read `g_DriverDisplayNames[12]`, `g_TeamDisplayNames[6]` and the track list's text for track 9. The track line is set as wide text, so the test needs two small helpers: `TextOf`, which reads a gadget's text through `FE_MSG_GET_TEXT`, and `Narrow`, which turns the string table's wide entry into a narrow string with `fe_WStrToNarrow`. After the load finishes I expect `g_ChampSessions` to be 1, since a loaded season counts as begun.

The weekend save test gets a second round. It saves again from week word 5 after the card has been filled to its last cluster. To fill it exactly, I set the host card's capacity to what its files already take, counted the way the card counts them. A file takes its size in whole 1024-byte clusters, and each directory takes one cluster per two entries, counting "." and "..", so (entries + 3) / 2. The test asserts `GetFreeBytes(0)` is 0 and slot 0 is used, answers the overwrite question, and expects a return to `fe_ScreenRaceWeekend`. If it fails, the message includes `fe_ErrorReportText()`. The file on disk should then hold week word 5. Why a save over its own slot can fail on a full card still needs a look in the save path. Probably the free-space check does not count the space the old slot gives back.

A new test starts with a card whose options record has skill 1, volume 55 and unlock bits 1|2. It goes through the boot card check, wins the season at skill 1, and expects bit 4 added on the season's last page. The exit row's overwrite should keep volume and skill. Then it opens MEM CARD and presses Back. I expect `g_ScreenRoot` to be `g_PageMain`, no handler, `g_MainMenuActive` 1 and `g_ChampScreenWord` 0. That last check catches the reward being replayed. The options file on the card must end with 1|2|4.

For `ToMain` I prefer `fe_GoToScreen(FE_SCREEN_MAIN)` over re-running the start-screen choice. I also considered patching `fe_ChooseStartScreen` to skip the season page, but that would change the one place where the season page legitimately opens. The weekend reward test in the other suite currently sets `g_OptionsLastSaved` by hand. I change it to assert that, without a card, the last-saved copy already holds the start values, skill 0 and unlocks 1. Its results test moves to the display names as well.

Last, a test for declining a format. It starts on an unformatted card, saves from the weekend, and waits for the popup in SELECT FILE. It presses cross on the default "no" and expects `g_PopupAnswer` 0, MEM CARD again, and MEM CARD still there ten frames later. The card must remain unformatted.